When a run appends lines to a .gz file with the append-lines flag, and the text held in that file does not end with a line end, the first appended line gets joined onto the old last line. Plain files already get a line end inserted in this case, but compressed files are skipped. Appending to a .gz file should behave the same way as appending to a plain one. A file holding nothing but a byte-order mark should still get no added line end.

Today startWriter computes endLastLine only when the file is not gzip. The comment says a compressed file is not inflated whole to find its last character. endsInsideLine reads the last code unit with pread at size − unit, and that is only meaningful for plain bytes. For a .gz file the last character of the text sits at the end of the last member, and no offset in the file points to it. The only way to find it is to inflate every member in turn. I'll add inflatedTail next to inflatedHead. It reads with pread so it leaves the file position alone for the writer, which is the same approach inflatedHead takes. It resets the inflater after each Z_STREAM_END so later members are handled. It keeps a rolling window of the last four output bytes, which is enough for one UTF-32 unit, and it counts the total inflated size. It returns true only if the data ends exactly at a member's end. A damaged or truncated file then yields false, and the writer leaves that file alone.

One edge case is an output buffer that comes back full: the inflater may still hold output without new input, so I must not read more before draining it. In endsInsideLine the gzip path replaces size with the inflated total. It treats text that is exactly the mark as having no line, which it checks with inflatedHead. The test should cover text with no line end, text that already ends in a line end, a line longer than several 64 KiB outputs, and a file holding only a BOM.